Several test harness files each carry their own private copy of a helper that counts how many lines of a file contain a given text, and the copies disagree. One answers -1 for a missing file where the others answer 0. The copies should be one shared helper, so the harnesses behave alike and the code is easier to maintain.

This header defines linesWith as a static inline that opens the file, counts the lines holding the text with fgets and strstr in a 512-byte buffer, and answers 0 when the file cannot be opened. fileHas here builds on it. Two other test sources define their own copies. One of them answers -1 for a missing file, so a check of "== 0" there would fail on a missing file, while the same check passes on a missing file elsewhere. I want a single definition in the shared host-check header, next to hasLine and report. This file then includes hostcheck.h and drops its copy, and the other two drop theirs too.

Keeping the shared version's 0 for a missing file changes the lockflow test. Its "none on the standard output" check would then pass even when the .out file never appeared. So that expectation should also check access(F_OK) on the file, which keeps its old meaning. I still need to look at whether any other caller relies on -1. A test should confirm that a missing output file now fails that expectation.